Error messages and reports can contain text that comes from files and from the command line: paths, names, and file contents. When that text holds control characters, C1 code points or bytes that are not UTF-8, the terminal acts on them. An ESC sequence can retitle the window or recolour everything after it. A bare 0x9B can start a control sequence. Such text should instead appear on a terminal as visible escapes like "\x1b", "\u{9b}" or "\xff". Newlines, tabs and all valid printable UTF-8 should stay untouched, so ordinary output does not change.

The text utilities already have scan_utf8, which reports how far the input is valid and how long the following ill-formed part is, and decode_utf8_lossy, which turns bad bytes into replacement characters. Nothing makes control characters visible. The lossy decoder is not the right tool: it keeps ESC and the C1 range because they are valid UTF-8, and it throws away the byte values that a user would need in order to see what a file really holds. So I am adding two functions. escape_for_terminal does the rewrite. needs_terminal_escape answers whether the rewrite would change anything, so callers can skip the copy for the common clean message.

The rewrite walks the input in chunks using scan_utf8. In the valid prefix, bytes below 0x20 other than newline and tab, and 0x7F, become \xNN in lowercase hex. The C1 code points are valid two-byte sequences, C2 followed by 80..9F. I print those as \u{NN}, because they are real characters and not stray bytes. Inside a valid prefix a C2 always has its continuation byte, so reading the next byte there is within bounds, and that byte is at least 0x80. Checking only that it is below 0xA0 is therefore enough. After the valid prefix comes the ill-formed subpart. If error_length is zero, the rest is an incomplete sequence that runs to the end. Either way, each byte becomes \xNN. I clamp with std::min and need the new algorithm include for it. Backslashes are not escaped, so the escaped form cannot be reversed. The aim is only that the terminal sees no control bytes.

The check has to agree exactly with the rewrite. It returns true on the same control bytes and on C2 followed by a byte whose top three bits are 100. Otherwise it runs the UTF-8 validation only when some byte is 0x80 or above. The entry point uses both functions on standard error when stderr is a terminal.

Tests should pin down terminal sequences, NUL, CR and DEL, the C1 boundaries at 9F and A0, multibyte text kept as is, a stray 9B, a truncated sequence at the end, and an encoded surrogate. An exhaustive pass over every one- and two-byte input should check that the check matches the rewrite and that escaped output never needs escaping again.